The running-command tracker remembers whether a stretch of back-to-back commands is in progress by using an elapsed timer it never reads for time. This misleads readers into thinking durations are measured. Track that state plainly, with identical busy-cursor and held-button behaviour.

Today `Add` checks `stretch_.isValid()` when `running_` is empty. If it is not valid, it calls `stretch_.start()`, snapshots `heldAtStart_` from the current mouse buttons and starts the `busy_` timer with `kBusyCursorAfterMs`. `EndStretch` calls `stretch_.invalidate()`. The `QElapsedTimer` therefore carries only a yes/no meaning: a stretch of commands with no event loop between them, such as a folder delete, counts as one wait for the user. The busy-cursor delay is already handled by the `busy_` QTimer, so the elapsed timer looks like a leftover that implies timing which never happens.

I am replacing it with a plain bool that defaults to false. `Add` sets it where `start()` was called, and `EndStretch` clears it where `invalidate()` was called. That keeps the same set and reset points, so an empty `running_` list inside an unfinished stretch still does not restart the stretch or re-read the buttons. I also need to confirm that nothing else in the file calls `elapsed()` or other timer methods on `stretch_` before I drop the member and the `QElapsedTimer` include. A test should check that consecutive commands with no event loop between them share one busy-cursor wait and one held-button snapshot, and that a fresh stretch begins after `EndStretch`.